Two JobRunner tests each repeat the same six-line sequence. It holds job 5's result report, runs the job on the loop and waits for the first report. It then stops the task, waits for it to end and only then releases the report. Because the copies are separate, they can drift apart, and the intent of the scenario is hard to see inside each test. I want the scenario written once on the fixture and used by both tests, so a failure inside it still stops the calling test.

Right now TheShieldedReportOfAPrintedJobIsBounded and AStopDuringTheReportOfAFailureEndsItWithoutRetries each build the stop-during-report scenario inline. They call http->hold on resultRoute(5) and spawn runner->run(5) through Task::spawn. They wait with ASSERT_TRUE(http->waitForCount(..., 1)), cancel, block on join, and then open the gate. The expectations that follow differ, but the setup is identical. I'll move that sequence onto the fixture, next to serve and run, as a void member called stopDuringFirstReport, with a comment saying what order it enforces.

The catch is the ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from that helper. The test would carry on and check results() and seen(5) against a run that never reached the report. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a failed wait back into a stop of the test. This is also why the helper returns void: ASSERT macros need that. I could return the gate or the task so callers can do more with them, but neither test needs that, and keeping the gate inside means it is always opened after the join, never before.

Behaviour must not change. The ordering still matters: cancel, then join, then open, so the held report is only answered after the task is gone. Both tests keep their own make/serve setup and their existing checks that results().size() is 1 and seen(5) holds. If the wait times out, the test should report a failure and stop instead of running the later expectations.